When a damaged file or a damaged archived order is refused, the value at fault should be shown the same way in both places. Today the two readers do not share one way of showing it. The value should appear in quotes and be cut to a bounded length with a visible "..." marker, so that a long or binary-looking value cannot flood the message box. A cut must never split a character: a half emoji would show as garbage in the box and in the error log.

The file reader refuses a non-numeric text through DocumentNumber::toLong with a description that starts with the field name, such as "Height: …". The order-archive reader now also needs to name values: the order number, the order name and the offending stored text. Instead of giving each reader its own formatting, I want one DocumentNumber::quoted helper that both call, so a user sees identical wording whichever path refused the value. The toLong refusal then reads "Height: " plus the quoted text plus " is not a number".

The cut comes after 40 UTF-16 units. A 40-unit text is shown whole, and a 41-unit text gets its first 40 units and "..." inside the closing quote. Letters like é are one unit each even though they take two bytes in UTF-8, so the limit is not counted in bytes. A surrogate pair whose high half falls on unit 40 is dropped whole, which leaves 39 units before the marker. A pair that ends exactly at unit 40 is kept. The test should pin down each of these rows, both for quoted directly and through the toLong refusal text, so the two cannot drift apart. The archive side probably needs its own test with damaged rows, checking that the box names the order and the value with the same quoting.